Surface validation accepts descriptions whose row pitch, or whose pixel pointer, is not a whole number of native pixels. It also computes the minimum row size in plain int. Fills and blits then do misaligned word access on such surfaces. They should refuse them, and the size check should not overflow.

Today `Usable` first checks three things: pixels are non-null, the dimensions are positive, and the depth is 16 or 32. It then compares `s.pitch` against `s.width * (bitsPerPixel / 8)` in int. A pitch that is not a multiple of the pixel size passes. So does a pixel pointer that is not word-aligned. The drawing code then walks rows as whole `uint16_t` or `uint32_t` words starting at byte offsets that do not line up. The 16-bit fills are getting vector loops, which makes this worse to rely on. The product in the comparison can also overflow int for large widths.

I'll reject any pitch or pointer not divisible by the pixel byte count, and I'll widen the comparison to int64_t. Rounding the pitch down is the other option, but it would silently misread the caller's layout, so refusing is better. The test surface's default padding of 6 bytes is not a multiple of 4. It needs to become 8, or the 32-bit tests would now be refused. A test should pin that a pitch of 4, and a pitch one byte larger than normal, both draw nothing.